The git pane view tests repeat the same setup in several places. Each scrolling test builds its own loop of untracked files named f0, f1 and so on, and several tests spell out a frame construction just to render the pane into a buffer. The copies drift easily and bury what each test is actually checking. I want the fixture to offer this setup once so the tests read as scenarios rather than plumbing. Behaviour and assertions must stay exactly as they are. This is a test-only tidy-up.

Right now the GitPaneView fixture gives tests show, with, key and a selected-path helper. Tests that need many entries each write their own loop that pushes GitEntry values named "f" plus the index, with no original path, '?' in both status columns and EntryKind::Untracked. Tests that need a rendered screen each build a tui::Frame over a buffer with std::nullopt and call pane->render with buf.area(). ScrollingKeysMouseAndTheScrollbar and TheWheelKeepsTheTopWithinRowsThatShrankSinceTheLastDrawing both have the loop for 30 files, and the render step appears in those two and also in KeysThatLeaveTheViewAndKeysForTheApp. The scrolling test also renders a second time into a narrow 20 by 4 buffer with its own named frame.

I'll add two fixture members. The first is a static function that returns n untracked files, because it uses no fixture state. The second draws the pane into a given buffer by making the frame and rendering over the buffer's whole area. Putting them in the fixture, not a free function at namespace scope, keeps them beside show and key. It also lets the draw helper reach pane without taking it as a parameter. The frame only lives inside the draw helper. That is fine, because every caller only inspects the buffer afterwards through screen_rows or the pane's state, and none keeps the frame around.

The wheel test is the subtle one. It currently builds 30 entries, presses End, then calls many.resize(10) and shows again so the pane has fewer rows than it did at the last drawing. resize keeps the first ten elements, f0 to f9. A fresh call to the helper with 10 produces the same f0 to f9 in the same order with the same fields, so the pane state after the second show is unchanged. I'll move the comment "14 rows now: the top may be 4 at most" onto that call so the reasoning behind the expected top of 4 stays attached to it. In the scrolling test, the narrow render goes through the same helper after the existing reset of scroll.top to 0. It stays in that order, since the reset has to happen before drawing.

I'll leave KeysThatLeaveTheViewAndKeysForTheApp's comment about everything fitting, so scroll keys cannot move, next to its draw call. That comment explains why the render is there at all.

No production code changes. The assertions on screen rows, such as the header "main  no upstream" with the scrollbar glyph, the " ?  f6" row, the narrow-buffer rows and the scroll.top values of 24 and 4, stay exactly as written. Running the suite should show every test still passing with the same expectations. That is the check that the helpers reproduce the old setup faithfully.

Other tests in the file may have similar inline loops or frame setups that could use these helpers too. That still needs a look, but I'll limit this change to the three tests I know repeat the pattern.